A run that uses a ledger kept in a database can hang when that database is slow or unreachable. Opening the ledger tries to give back values an earlier run left leased. The pre-run check counts what each field has left. Both wait on the network before any station starts. At the end, stopping the drawing thread and giving values back can wait just as long, and nothing can cut that short. Starting a run should never block on the database. Ending a run should be something another thread can abandon, with unreturned values going back at a later start.

Today `TDatabaseLedger::Open` reads the journal's leftovers into `mToReturn` and calls `GiveBack` on the caller's thread right away. `Check` calls `DbFieldsLeft` and `AllLeft` synchronously, and maps an away database to `Waiting`. So a run's setup waits on the network twice before anything else happens. At the other end, `StopDrawing` sets `mQuit`, wakes the drawer and joins it. If the drawer is inside a database call, the join lasts as long as that call does. `Finish` then gives values back with nothing able to interrupt it.

I want no database wait on the opening thread. The giving back of leftovers belongs on the ledger's own drawer thread, which already has its own connection and its own notion of the database being away. So `Open` only starts the drawer when `mToReturn` is non-empty. `DrawAhead` handles leftovers first: when `mToReturn` is non-empty and `mAwayUntil` has passed, it copies the list, drops the mutex, calls `GiveBack`, and relocks. On success it clears the list. On failure it pushes `mAwayUntil` forward by `kAwayHeldMs` and loops. That keeps `mMutex` off the network, as the header promises. A database that stays away leaves the values for `Finish`, which already returns `mToReturn`, or for a later start.

Starting the drawer from `Open` means it can run before any station has called `Prepare`, so `mFields` may still be empty. The `wanted` condition has to require non-empty `mFields`, or the drawer would try to draw with no fields. `Prepare` correspondingly sets `mFields` only if it is empty and starts the drawer only if none is running. I pull the thread creation into a small `StartDrawer` so both places share it.

For interruption I add two `TDbStop` members. `mDrawStop` is scoped over the drawer's whole life. `StopDrawing` fires it after setting `mQuit`, so a draw in progress is cut off. The cost is that values it leased but had not journaled stay leased in the database and are never drawn again. I accept that and say so in a comment. `mFinishStop` is scoped inside `Finish`, after `StopDrawing`. A new virtual `GiveUp` on `TValueLedger` lets another thread end `Finish` at once. It defaults to nothing for ledgers that never wait; the database ledger overrides it to fire `mFinishStop`. `StopDrawing` must return early when no drawer was ever started. Otherwise it would wait on a null thread, now that the drawer may never exist if there were no leftovers and no station prepared.

The schema and fields-left check moves out of the ledger. `Check` simply returns `Ready`. A separate `TDatabaseCheck` runs `DbCheckSchema` and `DbFieldsLeft` on its own thread, and the run setup takes its answer by a deadline. An away database or one that does not answer in time becomes a warning, and a refusal becomes an error. A field found used up later stops its station instead. Whoever ends the run still needs a look: it has to call `GiveUp` when it decides to stop waiting.

Tests should pin down several things. `Open` against an unreachable database returns promptly with the leftovers still pending. Those leftovers go back on the drawer thread once the database answers, and otherwise at `Finish`. The drawer does not attempt a draw before `Prepare` supplies fields. `StopDrawing` and the destructor return promptly, both on a ledger that never started a drawer and on one blocked in a draw. `GiveUp` from another thread makes a hung `Finish` return false, leaving the values for a later start.